When the test program runs under an X server started only for it (for example xvfb-run without -noreset), tests after the first that open a window sometimes find no display. This happens because the server resets once its last client disconnects. Window tests should keep working across the whole run. When no display is named, or the named one does not answer, the run should behave as it does today.

The test main sets up a temporary home and headless and software-rendering environment variables, appends the ProcessStateReset listener, and runs all tests. Between tests the window layer closes its display connection. An X server launched just for this process, such as xvfb-run without -noreset, resets when its last client leaves. A test that connects during that reset is dropped, so the next test's window finds no display. The simplest fix is for main itself to stay a client for the whole run. It opens its own connection with XOpenDisplay before RUN_ALL_TESTS and closes it afterwards, so the server never sees zero clients.

I would rather do this here than change the window layer to keep its connection, because that layer should still release the display between tests. I only try to connect when DISPLAY is set and non-empty. If the connection fails, held stays null and the tests proceed and report the failure themselves. Xlib defines macros such as None and Bool that the project headers use as names, so Xlib has to be included after them. A useful test is two window-creating tests in sequence under a fresh xvfb-run, with the second one succeeding.